Several modules each keep their own copy of the same bridge text and play helpers. There are local copies of the trick-winner rule, of the par-score text ("NS 620", "EW 100", "0"), of contract, card and deal text, and of the LIN tag-value cleanup. When one copy gets fixed, the others stay as they were, so exporters, the double-dummy analysis and the clipboard copy can drift apart in formatting or in who wins a trick. The wanted outcome is one shared definition of each rule that every caller uses, with the same results as today. Tests should check against those shared definitions.

In the double-dummy analysis file, AnalysePlay replays the recorded cards and finds who leads next with a file-local TrickWinner. That function walks the four cards in play order. A card takes the lead if it ruffs a non-trump best card, or if it follows the best card's suit with a higher Rank. The LIN converter has an almost identical loop inline, and this is exactly the kind of duplication that drifts. The file also defines ParScoreText, which gives "0" for zero and otherwise "NS " or "EW " plus the absolute value. It exists only to format par scores, and a score-text helper belongs with the scoring code.

I want to delete both local helpers. AnalysePlay will call the shared PbnTrickWinner with the same four-card array and tContract.Trump. The LIN converter will fill a per-trick array of PbnCardDef and call the same function, using the index it returns as an offset from First into aSeats. Par-score formatting moves to the shared ScoreText, so the test that used analysis::ParScoreText now calls ScoreText from the score header. I could have kept TrickWinner here and exported it, but it has nothing to do with the solver. The shared place is the PBN utility layer, where the converter can reach it without depending on analysis.

Edge cases matter for the trick winner. PbnTrickWinner has to accept the array of PbnCardDef whose Rank is a rank bit, not a 2–14 integer. The comparison "higher rank" must still hold on those bit values. It probably does, since a higher rank maps to a higher bit, but I should check how the shared function compares. In the LIN path an incomplete last trick breaks out before the winner is computed, so the zero-initialised slots never decide anything. Notrump should mean no card counts as a ruff, which needs the same check as before. The rest of the file only changes in formatting, with the CalcAllTables call rewrapped.

For tests, the par-vulnerability test should still get the same strings through ScoreText, including the "0" case. A play test should cover a ruff and a discard in AnalysePlay, so the trick count and leader order match the old behaviour. I still need to look at other callers of the removed ParScoreText elsewhere, such as UI or export code, before I delete it.